When the terminal hangs up or the program gets a polite kill (SIGHUP or SIGTERM), the curses front end treats it like SIGINT or SIGABRT. It gives the terminal back and stops at once, wherever the program happens to be, so tables may be left uncommitted or unclosed. A hang-up or kill should instead end the run in an orderly way at the next read of a key. Open tables then get committed and closed, the terminal is restored, and the exit status reflects the signal.

Right now the curses backend installs onTerminatingSignal for SIGTERM, SIGHUP, SIGQUIT, SIGINT and SIGABRT, and the destructor puts all five back to SIG_DFL. That handler restores the terminal and ends the process on the spot. I want SIGHUP and SIGTERM to only note a leave request. The keyboard's take() then throws LeaveRequested before and after reading, the usual unwinding commits and closes the tables, and main turns the exception into the exit code. So the backend keeps onTerminatingSignal for SIGQUIT, SIGINT and SIGABRT only. It hands SIGHUP and SIGTERM to catchLeaveSignals() in the constructor and to restoreLeaveSignals() in the destructor.

The harder part is readKey. With no timeout it calls timeout(-1) and blocks in curses. If the terminal's read resumes after the signal instead of returning, the request is not noticed until a key arrives, and after a hang-up no key may ever come. So the loop checks leaveRequested() on each pass and returns nullopt when it is set; take() then throws. No wait blocks for longer than a kLeaveCheckMs slice of 200 ms. A limited wait uses the smaller of the slice and the time left, so deadlines still hold. I prefer polling to a self-pipe or signal-interrupting curses because it keeps the handler trivial and needs no changes inside curses. The edge cases are a zero or already-expired deadline, which must still give 0 ms, and an unlimited wait, which now loops every 200 ms without ever returning on its own.

Tests should raise SIGTERM and SIGHUP and check three things. The next waitKey and inkey throw, with the right signal. Keys typed ahead are not handed out while the request stands. Once the request is cleared, reading goes on normally. The entry points catch LeaveRequested; the demo and zasilki return 128 plus the signal number, and the update program prints that it was interrupted by a signal.